The simulated card can only spoil replies: dropping, garbling, doubling or delaying them. It cannot simulate a command frame that never reaches the card at all, one that is neither carried out nor answered. Tests need this fault to check that the host recovers when a frame is lost on the way in, not only when a reply goes missing.

Right now every configured fault is applied in queueReplyLocked. That means the card has already run the frame through handleFrameLocked, and for a ProgramBlock the block is already stored. So a Drop fault shows a command that took effect but whose answer went missing. A frame lost on the way in is a different case. I'll add a Lose action and a helper, lostOnTheWayLocked, that write consults before handleFrameLocked. The helper matches on the command and, for ProgramBlock, on the block index. It counts hits in faultHits_ the same way the other faults do, so an occurrence value selects exactly one hit. The frame still goes into received_ and the log, and write still returns the full length, because the host cannot tell the frame was lost.

queueReplyLocked has to skip Lose faults. Otherwise their hit counters would advance a second time on reply matching, and the switch over actions needs a Lose case anyway. While I'm restructuring write into a locked helper, I'll move the notify_all so it runs once after the unlock. That covers the vanish path and also wakes a reader for any newly queued reply. Tests should check that a lost ProgramBlock leaves the block unstored and unanswered, and that an occurrence-limited Lose takes only that one hit.